Ellipsoids are drawn only as tessellated meshes, so edges look faceted unless subdivision is high, which costs geometry. I want a command-line way to start the renderer with exact ray-cast ellipsoids, matching the interactive key i, for crisp output at low geometry cost.

The options table maps each flag to a small setter that flips a field on RenderOptions, as SetAdaptiveDetail and SetColourByOrientation already do for adaptive detail (key l) and orientation colouring (key c). Ray-cast drawing apparently exists as a runtime toggle on key i, but nothing lets a batch or movie run start in that mode. The fix follows the same pattern: a setter that sets o.raycast to true, and a table entry "--raycast" with no argument and help text that mentions key i. I avoid a value-taking form such as an on/off argument, because the neighbouring boolean flags take none.

I still need to check that a raycast field exists on RenderOptions, defaults to false and is read by the renderer at start-up, not only when the key toggles it. I also need to see how it interacts with adaptive detail and supersampling, since subdivision probably means nothing for quads. A test should parse "--raycast" and assert the field is true, confirm the field is false when the flag is absent, and check that the help listing includes the new line.